Document keeps two separate records of whether a command is under way, a flag and a nesting depth, and CommandResult carries a changed flag and a grid request that are probably unused. I want a single source of truth for command state, so nested commands and lone edits cannot disagree about it.

Today Begin increments depth_ and sets inCommand_ only at the outermost level. Commit clears inCommand_ at its end, and InCommand reads the flag. OwnCommand relies on the flag to decide whether a lone edit should open its own "Edit" command. Since depth_ already counts nesting, the flag duplicates it and can drift if a path updates one but not the other. I will make InCommand derive from depth_ > 0, drop inCommand_, and have ResetState test InCommand(). OwnCommand can then always call Begin and Commit, because a nested Begin just bumps the depth. I still need to confirm that the inner Commit returns early without pushing history or clearing messages.

CommandResult's changed and grid fields are filled in Commit but probably never read, so I will remove them and check callers. Tests should cover several things. A lone SetItem outside a command should give one undo step. The same edit inside a command should merge into that command's step. Messages should survive until the outer Commit. ResetState called mid-command should still mark newDocument_.